The line-learning tool (korvax-lines) always learns racing lines for every track in the data, for every skill, over several rounds of robot races. Trying out a change to one track's shape means waiting for all the others as well, which makes iterating on a single track slow. I want a way to name one track on the command line, for example `--track NAME`, and have only that track's lines learned and written. Without the option, behaviour stays as it is, so the build still learns every track. The usage text and header comment should mention the option.

Right now main parses its options in pairs, checking `--out`, `--data`, `--centrelines`, `--laps`, `--robots` and `--rounds`. It then copies every entry of `track_list.folders` into `tracks`, and the outer loop runs a `HeadlessRace` per track and skill. Nothing narrows that set, so each run pays for every track × `ROBOT_SKILLS` × rounds. That cost is what I want to cut when I'm only reshaping one track.

The simplest place to cut it is where `tracks` is filled. I'll keep an optional `only` name, null by default, and push a folder only when `only` is unset or matches it exactly with `strcmp`. Everything downstream already iterates `tracks`, so the seeding, rounds and archive writing need no changes. Filtering there, rather than skipping inside the skill loop, keeps the race plan and the `names`/`sources` bookkeeping untouched. The new flag fits the existing paired-argument loop like the others. The usage string and the header comment need the new flag too. The comment should also say that the build itself still learns every track, so nobody mistakes this for a build setting.

Edge cases: a name that matches no folder leaves `tracks` empty. The tool then probably writes an archive with no lines and says nothing, so it's worth checking what the archive writer does with an empty list. A loud error may be better here, but I'll leave that for now. Matching is exact and case-sensitive. A test should pin down three things: with `--track` naming one folder, the archive holds only that track's `lines_<skill>` entries; without it, the output is byte-for-byte the same as before; and because race seeds are fixed, the chosen track's lines match those from a full run.